Writing settings to a unit after opening a settings file, or with nothing loaded, wipes the unit's block 0. A settings file does not carry that block, so the working image holds zeros there, and those zeros are written over the unit's own data. Block 0 belongs to the unit and should survive such a write.

Today `EraseAndWriteBlocks` erases block 1 and block 0, then writes both from `editor_.Image`. That is right when the image came from the unit. When `LoadedSource` is 1 (a settings file) or 0 (probably nothing loaded), the first `kBlock1` bytes are not the unit's, and the unit's block 0 is erased and refilled with zeros. I could skip erasing and writing block 0 in those cases. But the erase, progress and write sequence stays simpler if I read the unit's block 0 into `DeviceSettings` first and copy it over the head of the image. The write then puts back exactly what was there. If that read fails, I return false before erasing anything, so a refused read cannot leave the unit half-wiped. Overwriting `DeviceSettings` with the fresh read probably does no harm, but its other uses still need a look.

The test opens a settings file built from the unit's block 1, with one byte changed (offset 16 set to 0x81), and sets `LoadedSource` to 1. It then writes and checks three things: the "write done" message appears, the 128 bytes at 0x1000 are unchanged, and 0x81 is at 0x1080 + 16.